In RegisterScaleBenchmarks, the load and convert_glb benchmarks for each scene kind and size are registered with two near-identical blocks. The only real difference is that the conversion uses manual timing. Any change to the shared run settings (millisecond unit, one iteration, two repetitions, aggregates only) has to be made twice. Please fold the duplication so both benchmarks share one definition of those settings, with no change in behaviour.

For every SceneKind from ScaleKinds() and every size in Sizes, the loop calls benchmark::RegisterBenchmark twice. It passes the name from BenchmarkName and a lambda that captures kind by reference, megabytes by value, and the SceneBenchmark by value. It then chains the same builder calls: Unit(kMillisecond), Iterations(1), Repetitions(2), ReportAggregatesOnly(true). The convert_glb registration adds UseManualTime. I want one local lambda inside RegisterScaleBenchmarks that takes the name, the work function, the kind and the size, applies the shared settings, and returns the registered benchmark pointer. The caller can then chain UseManualTime onto the conversion. I choose a local lambda over a new helper in the anonymous namespace because it stays next to its only use.

The captures need care. kind must stay captured by reference, because it refers to elements of the container ScaleKinds() returns, just as it does now. That only works if those elements outlive the benchmark run, which is probably true today but worth checking. The work function has to be copied into the registered lambda, not referenced, since the helper's parameter dies when the helper returns. The name only has to live through the RegisterBenchmark call, so passing it as a const std::string reference and using c_str() is fine. A quick check is that the list of registered benchmark names and their settings, including manual time on convert_glb only, matches the list before the change.